Several source files each keep their own small copy of the same path helper, the one that strips trailing slashes from a path. These copies can drift apart. I want path trimming handled one way everywhere, so fixes land once and behaviour stays consistent across the quick-wins, scan tree and user-folder code.

In the quick-wins code, isDirectlyInHome compares the parent's path with places.home. First it strips trailing slashes from both sides, using a file-local withoutTrailingSlashes on string_view. That helper keeps at least one character, so "/" survives. UserFolders has its own copy that takes and returns std::string, and rootDisplayName in ScanTree inlines the same loop before taking the last component. These are three copies of one rule. I'll move the rule into a shared platform path header, probably as a string_view version plus a lastComponent helper. Then each caller uses platform::withoutTrailingSlashes.

A string_view result suits this comparison, since no allocation happens. The std::string callers in UserFolders wrap the result in std::string. The shared version has to keep the size-greater-than-one bound, so "/" and "//" both reduce to "/" and the root home still matches. Tests should check that "/home/u/" and "/home/u" compare equal, that "/" stays "/", and that rootDisplayName still gives the last component.